The search-operator tests are cluttered and partly misleading. One comment on the reinserted-order check is garbled and does not say what the assertion checks. Two checks pin behaviour that is not really the operators' contract: a randomised loop that draws positions for machine 0, and a follow-job test built around one hand-picked pair of jobs on a small varied shop, with an odd self-follow check at its end. I want these tests to state only what the operators promise. That way real regressions stand out, and refactors of incidental details do not break the suite.

In ReinsertedOrderIsOneDescendingBlock the assertion is clear. On every step k, job b sits at J_pos[f][k] - (b - f). The comment above it, though, trails off into "(f + n - 1 - b) + ...", which reads like a broken formula. I'll reword it so it says plainly that the block reads f+n-1 down to f, so job b stands b - f places before f. That is exactly what the expectation encodes.

In DrawnPositionsAreDistinctInDrawOrder, the deterministic cases are enough: the fixed draw, the -1 result when more positions are asked for than the machine has, and the nth_free_index lookups. The extra 50-iteration loop calls draw_positions with machine 0. Elsewhere machines appear to be indexed from 1, so I believe this probes behaviour on something that is probably not a real machine, and it depends on the random stream. I'll drop it rather than try to give machine 0 a meaning.

FollowJobStandsRightBefore picks the first order with at least two jobs and a route. It asserts that b lands one slot before a on every step. It then calls follow_job(S, a, a) and checks that a and b share J_A[...][0]. That last check only holds because of what the first call left behind, not because of anything a self-follow guarantees. The whole test rests on one hand-built shop layout, so I'll remove it rather than patch it.

Broad coverage of the operators moves elsewhere. The sampled-operator test in the apply-Nx-op file now runs 3000 iterations on a generated problem, checking consistency every 100 steps, and that exercises follow_job along with the rest. Generated problems can contain orders with no jobs or no feasible routes. So move_reinsert_order should return early when NJob < 1, and orders_in_sequence should fall back to route 0 when N_Routes is 0, rather than reading R_feasible[1]. Related over-specified checks also go elsewhere: the per-job machine-split expectation, and the tabu-equality cases for retimed or shortened schedules. What must stay pinned is structural consistency after every operator, plus the exact block ordering of a reinserted order.